Splines in DXF files that carry only fit points are drawn differently from how CAD programs draw them. The curve we produce through those points has visibly different bulges, especially where the points are unevenly spaced, and it ignores the start and end tangents the file stores, so the ends leave in the wrong direction. Imported outlines should match what the designer saw. Ellipses whose minor axis is flipped, as happens with entities seen from below, currently vanish and should be drawn too. Fit-point curve drawing should also be usable outside the file that defines it.

Today, when a spline has no usable control points, `spline` falls back to `throughPoints`, a function in the anonymous namespace. It builds a Catmull-Rom curve: for each span it takes the neighbouring points, clamped at the ends, and sets the cubic handles to a sixth of the difference between them. That is uniform in parameter, so a short span next to a long one gets handles sized by the long neighbour and overshoots. At the ends, clamping the neighbour to the endpoint itself gives the end chord's direction. Nothing reads the tangents a DXF spline may carry.

CAD programs interpolate fit points with a C2 cubic spline over chord-length parameters and honour the stored end tangents. I want that same curve. I'll replace the Catmull-Rom body with a proper interpolating spline: span lengths h[i] are the chord lengths, and the unknowns are the tangents m at each point, fixed at the ends to unit vectors and determined in the interior by continuity of the second derivative. That gives a tridiagonal system with, for row i, h[i] below, 2(h[i-1]+h[i]) on the diagonal, h[i-1] above, and a right side built from the two adjacent chords weighted by the ratio of span lengths. The Thomas algorithm solves it in linear time; the interior rows are diagonally dominant, so no pivoting is needed. Each span then becomes a cubic with handles at the points plus or minus m times h[i]/3. I considered just scaling Catmull-Rom handles by chord length, but that is still only C1 and would still not reproduce what CAD tools show.

End conditions: a given tangent is normalised through a small `unit` helper; if it is null, the direction of the first or last chord is used instead. The tangents must be stored as unit vectors because the parameter is chord length, so a derivative of unit size matches. Edge cases: repeated points would give zero h and a division by zero in the right side, so I drop consecutive points closer than 1e-12 first. Fewer than two remaining points yield an empty path. With exactly two points only the two boundary rows exist, so the span is a cubic leaving and arriving along the end tangents. In the forward sweep the last row uses lower[n-1], which stays zero, so the fixed end value survives.

The function needs to be reachable from elsewhere, so it moves out of the anonymous namespace, and the header declares it with defaulted null tangents; `unit` stays internal. The spline record gains startTangent and endTangent, and the reader's addSpline must fill them from the tangent fields of DL_SplineData — that part of the reader still needs a look to make sure a file without tangents leaves them null, and whether mirrored splines need their tangents flipped.

Separately, `ellipse` rejects any ratio not greater than zero. The reader now negates the ratio for ellipses seen from below, so the check becomes !(abs(ratio) > 0): negative ratios pass, zero and NaN are still refused. I should check that `appendEllipticArc` handles a negative ratio as a flipped minor axis, which it probably does if it scales the perpendicular axis by the ratio.

Tests should pin down: the path passes through every fit point; collinear evenly spaced points give straight spans; the first handle points along a given start tangent and the last along a given end tangent, and along the end chords when none is given; duplicate points collapse without NaNs; one point or none give an empty path; and an ellipse with negative ratio yields a non-empty path mirrored relative to the positive one.